The encoder run tests set the output folder, prefix and number of parallel encoders through the settings enumeration, which is being retired. They should write these settings under the key names the program actually stores. That way they keep compiling, and they still catch a key that gets renamed by accident.

Today the fixture for the real-encoder runs writes three settings in SetUp: RegValue::MovieDir to the "Encoded Movies" folder, RegValue::Prefix to an empty QString, and RegValue::Parallel to 1. The three-movie test raises Parallel to 2. Every sibling test file does the same, so once the enumeration goes they all stop compiling. I'm switching these calls to the plain stored names "MovieDir", "Prefix" and "Parallel". I'm not routing them through a typed settings accessor. The point of these fixtures is to seed the store the way a user's saved settings would look, so a test that spells out the key fails if the program starts reading a different name. One shared benchmark helper can use the typed store instead, because it only needs valid values.

I still need to check that SetRegString and SetRegDWORD accept a string key, and that an empty QString prefix is still stored and not treated as missing. The tests should keep showing that output lands in m_outDir with no prefix. They should also show that Parallel at 1 and at 2 is honoured, as the "three movies on two encoders" case expects.